`check` lists every missing media file as "FILE: missing media: ENTRY". It gives no line number, so authors must search their XML by hand to find which element names the file. Each missing file should be reported as `FILE:LINE: warning: missing media "ENTRY"`, the form editors can jump to, at the line where the name is given.

A name that appears several times, even in different letter case, should be reported once, at its first occurrence. The report stays in the list's sorted order, and the exit status for missing media stays the same.

Today `checkFile` runs `ScanQuestions` or `ScanBoard` into a `TMediaList`, then prints each entry that `MediaEntryMissing` reports. The list only holds strings. It merges names that differ in letter case and keeps them sorted, so by the time the loop runs, nothing remembers which node produced an entry. That lost origin is the whole problem.

I don't want to search the file text for each name afterwards; that breaks on escaping, repeats and case variants. I also don't want to put line numbers inside `TMediaList`, which other code uses without caring about lines. Instead, the scans get forms that take an optional `TMediaSource` callback. Each time a scan adds an entry, it passes that entry and the node it came from, repeats included.

For a `son` attribute, the node is the element, since that is where the element begins. For content, it is the first child, or the element itself when the content is empty. `checkFile` keeps a map from entry to `node.Line()`, ordered by `CompareTextIgnoringCase`, and uses `emplace` so the first occurrence wins. Looking an entry up with `at` then works whatever case the list happens to keep. The plain `ScanQuestions`/`ScanBoard` probably stay as thin wrappers for their existing callers. The entry is printed through `Quote`, so non-ASCII bytes come out escaped.

The test should pin several things. An attribute spread over lines reports the element's opening line. A name written as content on its own line reports the line where the name itself starts; I still need to confirm the text node's `Line()` really points past the leading whitespace. A case variant on the same or a later line, and a later repeat, both report the first line. Output order follows the sorted list, not the lines. CRLF line endings count as single lines. The existing one-line test now expects `:1:`.